A couple of static_assert lines that check the binary layout of structures like ProcessContext and ParameterInfo are longer than the rest of the file and break the project's line-length convention. Wrap them so the layout checks read consistently and pass formatting review, without changing what they check.

Two layout assertions each pack two offsetof comparisons joined by && onto one line: ProcessContext's frameRate at 96 and samplesToNextClock at 104, and ParameterInfo's stepCount at 772 and defaultNormalizedValue at 776. Both run past the width the neighbouring asserts keep to, so the formatter or a reviewer will flag them. I could split each into two separate static_asserts, but the surrounding code groups related offsets with && in a single assert, so I keep one assertion and wrap it after the &&, aligning the continuation under the first operand as a formatter would.

Nothing semantic changes. The numbers and field names stay exactly the same, so the compile-time checks still protect the ABI layout. There is no runtime behaviour to test. A clean build is the check, since the asserts must still compile. Other long assertion lines elsewhere in the project probably deserve the same pass, and I should look for them.